Drawing a display list's indexed triangles is slow. The list hands its triangles to the geometry stage one at a time, and every triangle goes through the full general path: vertex cache lookup, index pushing, clip testing and a flush. That happens even though most triangles in a typical scene lie entirely inside the view volume. I want indexed triangle lists to render noticeably faster. The rendered pixels must stay exactly the same, including for triangles that cross the view edges, lie wholly outside, are culled, or come from vertex data that is unaligned.

Right now `VertexList::Draw` loops over the index array and calls `DrawTriangles(3, ...)` once per triangle. Each call goes through `ProcessVertices<V>`. That function runs the 16-entry vertex cache, calls `ShadeVertex`, pushes each slot through `PushIndex` with its `drawMode` switch, and then calls `Flush`, which in turn runs clipping and `ProjectVertices` before anything reaches the rasterizer. For a triangle that sits fully inside the clip volume, almost all of that work is bookkeeping. The per-vertex loop is where the time goes.

I plan to add a dedicated triangle-list entry, `DrawTriangleList`, backed by a per-vertex-format `ProcessTriangleList<V>`. It handles triangles in runs of `kStageTriangles`. For each triangle it transforms the three positions and computes outcodes from the sign of w∓x, w∓y and w∓z. A point exactly on a plane therefore counts as inside.

A triangle with no outcode bits is projected straight into a `stage` buffer, gets its varyings, and is culled by winding. A triangle whose three vertices share an outcode bit is dropped. My argument is that any vertex the clipper could produce between two such vertices stays beyond that plane as well. This is the claim I most want a test to hold. Anything that partially crosses the view volume goes through `ProcessVertices<V>` for just that triangle, so the existing clipper does the hard cases.

Draws are deferred to a second loop over the run, and that loop walks the triangles in order. Since the fallback's own `Flush` also happens inside that loop, draw order stays identical to the old one-at-a-time behaviour.

I considered simply passing the whole index array to `DrawTriangles` in one call. That still pays for the cache, `PushIndex` and the clip pipeline on every triangle. It probably also runs into the index and slot buffer limits, which may be why the old code split the array up. Reusing the general path cannot skip the clipper for the common case, so I am not taking that route.

Exactness matters, so the code has to be shared rather than copied. I will pull the matrix row product out into `Transform`/`TransformRow` and the varying setup into `CopyVaryings`, and keep `ShadeVertex` as a thin wrapper. The viewport and depth mapping from `ProjectVertices` moves into `ProjectTo`, which both paths call. The winding decision is: `CounterClockwise` draws as given unless `cullMode` is 1, otherwise the vertices are drawn reversed unless `cullMode` is 2. That still needs checking against whatever `ClipTriangles`/`FlushTriangles` does, so that culling and vertex order match the general path.

Inside the new loop I copy `combined` and `lightDirection` into locals. Stores into `stage` could otherwise force the compiler to reload them on every vertex. Unaligned base or stride falls back to `memcpy` per vertex, the same way `ProcessVertices` already handles it.

Several other pieces have to change alongside this. The header needs the `triangleListProcessor` member, the `stage` buffer, `kStageTriangles`, `ProjectTo`, and the new declarations. I also need a `kTriangleListProcessors` table of eight entries in the same order as `kVertexProcessors`, plus explicit instantiations added to `QB_VERTEX_TAG`. `DrawTriangleList` must set `drawMode` to 0, since the fallback's `PushIndex` relies on it. `VertexList::Draw` must install the new processor next to the vertex one and call `DrawTriangleList(indices.count / 3, ...)` only when `indices.count >= 3`. Integer division drops a trailing partial triangle, just as the old `3 * t + 3 <= count` loop did.

For tests, I want pixel-for-pixel comparisons between the new path and the old per-triangle path. They should cover each of the eight vertex formats, and meshes that are fully inside, straddling a plane, wholly beyond a plane, and sitting exactly on a plane. They should also cover both windings under every cull mode, unaligned strides, index counts that are not a multiple of three, and lists longer than one staging run, so the run boundaries and draw ordering are exercised.